The Windows file code reports failures with an awkward `Failed() ? 0 : -1` form that hides what is actually returned and is repeated everywhere. I want one clear way to set errno and return the failure value, so that the error paths read plainly and stay consistent.

In `InputFile::Read` and `InputFile::ReadAt`, a failed `ReadFile` returns `Failed() ? 0 : -1`. `Failed()` sets errno from `GetLastError()` and always returns false, so the expression always yields -1. The ternary exists only to call it for its side effect, and the dead 0 branch misleads anyone reading. The same pattern turns up in `CreateExclusive` and `OpenForFlushing`, and in `CreateOutputFile` and `CanonicalPath` both branches are identical, which looks like a mistake.

I am adding a small template next to `Failed()` in the shared header. It sets errno and returns whatever failure value it is given, and each of these sites becomes `return Failing(-1);` or the matching value. I keep `ReadAt`'s `ERROR_HANDLE_EOF` check ahead of it, so end of file still returns 0 without touching errno. A test should check that a failing read returns -1 and sets errno to the mapped error.